Building a document hashes and scans every element and attribute name more than once. The reader checks a name for ASCII and measures it, then interning walks it again to hash it. Text placement also copies into a buffer and then shrinks it. We want one pass per name during tree building, with the resulting tree unchanged.

Right now NodeStore::InternAscii takes only the bytes and computes TagSummary::HashOfAscii itself. The pugixml reader has already walked each name once to check for non-ASCII bytes, so every interned name is read three times. The reader is switching to a single scan that yields length, ASCII-ness, a colon flag and the FNV-1a hash together. So InternAscii should take the hash from its caller, and the declaration's comment should say it must equal TagSummary::HashOfAscii. If a caller passes a different hash, a second copy of a name gets interned and pointer equality breaks. The step therefore has to come from the shared kHashStart and HashStep, which the tag summary's own hashing also uses. Callers without a precomputed hash, like TreeBuilder::Intern on a string_view, compute it with HashOfAscii.

ShrinkLastText exists only for PlaceText's optimistic copy, where it allocated utf8.size() units and gave back the unused tail. PlaceText now checks IsAscii first and allocates exactly what it needs, so the method goes away. The hash and step I'm keeping shared are what the change depends on. A test should intern the same ASCII name through the scanned-read path and the plain string_view path and get the same Name pointer. It should also check that ASCII and non-ASCII text place correctly.